The recheck code ends an unnamed namespace and then opens a new one right after it for no reason. The comment on the loop that reads the parameter sets also describes that loop poorly. Both should read plainly and accurately, so maintainers are not misled about how the sets are loaded.

An unnamed namespace currently closes right after kRecheckObservations and reopens at once for the set-reading helper. The split does nothing, since both blocks share the same internal linkage. Joining them into one block changes no behaviour. It just removes noise that suggests a boundary where none exists.

The comment above the loop in run_recheck says "the file's own count need not be believed beyond it." That is hard to parse and does not state the point that matters. The loop runs j from 1 to count and fills numbers and set_values before any set is run. So every set is read in full up front, and a malformed line ends the program before the first run starts. I'll reword the comment to say exactly that. I'll leave the reading logic alone, because only wording is at stake. No test needs to change, since the only effects are a comment and redundant namespace syntax.